Pressing Space in the result list should toggle the check mark the way a person expects. With no multi-row selection, it should toggle just the focused row. When several rows are selected, every selected row should take the opposite of the focused row's current mark. The model's check state and the status caption showing the checked count must follow the change, so keyboard users get the same result as mouse users.

The behaviour lives in the result table view's key handling, which probably reaches the window through the OnKey callback on TResultTableView. The window then decides what Space does to the TResultList. I still need to look at what Space does there today and make it follow one rule. The focused row's reChecked mark decides the new value. That value goes to the focused row alone, or to every row marked reSelected when the selection holds several rows. Using the focused row as the reference, rather than flipping each row on its own, means a mixed selection ends up uniform, which is what a person pressing Space over a block expects. After the marks change, the model has to report the new state through Qt::CheckStateRole for the affected rows. LabelStatus has to be refreshed with the checked-count text, and that text should match CheckedCountText.

The test should pin all of this down. Focus the view on row 1, press Space, and expect exactly one checked row. That row should be 1, and the model should report Qt::Checked for it. A second Space should bring the count back to zero. Then select rows 2 to 4 with the focus on 3 and press Space. Each of those three rows should be both reChecked and reSelected, the count should be three, and the status caption should equal CheckedCountText(list). The test relies on TResultTableView::SetFocusedRow, and that may need adding if it does not exist yet.